The word "spec" means two different things in the bridge's launch path. It names the JSON launch document fetched from Vantrel, and it names the ProcessSpec used to spawn the child. That makes the code harder to read and review. The launch document should be named consistently as the launch throughout, with no change in behaviour or user-facing messages.

Today parse_supervise takes its JSON argument as `spec`. So do hand_off and the parsed response in agent_launch. Meanwhile spawn_argv builds a ProcessSpec that is also a local named `spec`. Comments in the header and in resolve_program also call the document the "launch spec". The overload makes it unclear, at a glance, which object a given `spec` refers to. I'll rename the JSON document to `launch` everywhere it flows: the parse_supervise declaration and definition, hand_off, agent_launch's parsed body and its member lambda, and the test's Case field. The ProcessSpec local becomes `command`. Comments should say "launch document".

I'm deliberately leaving the reply and error strings alone. These include "bad launch spec: …", "the launch spec carries no supervise block", and "the launch spec named no run id". Callers or the test table match that text, and changing it would alter observable output. The existing ParseSupervise test cases should pass unchanged, which pins that down. Nothing else should change beyond the identifiers, so a plain rebuild and test run covers it.